Marking vertices for a drag updates an object's current subdivided copies, but only inside the whole-tree walk, so one object's copies cannot be brought up to date on their own. There is also no quick way to see how many of an object's vertices and surfaces need new normals. I want the copy update usable per object (ignoring a null object) and a small stdout dump of those two counts for debugging traces, both pinned by a test.

Today `mark_affected_vertices` walks the object tree. For each object it sets every vertex's dirty flag from its marked flag and calls `dirty_affected_surfaces_and_vertex`. If `copies_are_current` holds, it goes through each entry of `subdivisions`, setting marked and dirty on each copy vertex from `names_marked_vertex`, and then dirties the affected surfaces of `vorl_object_shown_subdivision`. The copy step lives inside the lambda, so nothing else can run it for a single object. I'll lift it out into its own function, guarding against a null object as well as stale copies, and have the tree walk call it. That keeps one copy of the logic instead of a second, near-identical loop somewhere else. Next to it goes the dump: count dirty vertices in `vertexlist` and surfaces with `needs_recalc` in `surfacelist`, then print two lines. The first names the object by the low word of its address, cast through `uintptr_t` to unsigned for %x, which needs `<cstdint>` and `<cstdio>`.

The test should fix exact numbers. I'll set subdivision level 1 on the cube, refresh, and mark only the first vertex, then run the marking. Going by the far-corner reasoning, 19 copy vertices should end up marked. The dump should report 7 vertices and 3 surfaces for the cube and 25 and 21 for the copy. Capturing stdout and comparing against the same format string pins the wording, "vertice" included.